In the new-car entry dialog, some captions in the fields panel get cut off. The splitter gives that panel a fixed 368 pixels, which is too narrow for them. Every caption should show in full, and the dialog should stay at its fixed size.

Right now TfrmNewCar::FormCreate fixes the dialog at 672×401 and sets Splitter1 to 368 for the first pane, with the rest of the 672 going to the second. The first pane holds PnlFields. Its captions need a little more than 368 pixels, so they get clipped. The hard-coded 368 also knows nothing about what the panel actually needs. I will size the first pane from PnlFields->minimumWidth() and give the second pane 672 minus that value. The panel's minimum width then becomes the single source of truth, and the layout side of the project (the form definition) probably has to be set so that minimumWidth covers the widest caption.

Another option is to bump the constant to a bigger literal, but that is the same fragility that caused this. The width used here has to match what PnlFields declares. If minimumWidth stays 0, the first pane collapses, so that value still needs a look. A test should check that the first splitter size equals the panel's minimum width, that the two sizes add up to 672, and that no caption is clipped. The new-customer dialog is also getting resized, to 720×350.